A form stored as text can declare a client dataset with field definitions and persistent field objects. Loading such a form should give the same result the designer intended. Each field object should keep the properties written for it: display label, required, visible, read-only, alignment, display width and size. Lookup fields should keep their kind and key fields, and point at the lookup dataset by name, even when that dataset is declared later in the form. Afterwards, creating the dataset from the stored definitions should bind those same field objects rather than replace them. Nothing checks this today.

The existing StoredForm tests cover state-change counting and the refusal of bad stored values. None of them loads a dataset whose children are persistent TField objects. That path touches several things at once. Field subcomponents have to be created and parented to the dataset. Enumerated values such as taCenter and fkLookup have to be read. A component reference like LookupDataSet = Cities has to be resolved. Cities appears after People, so that reference can only be resolved once the whole form has been read, not at the moment the property is read. I want one test that walks through all of this, so that a regression in any step shows up.

The form gives People three fields in declaration order: NAME, CITY and the lookup CITYNAME. The FieldDefs list describes only NAME and CITY. After loading, the dataset must still be inactive, since nothing in the stream sets Active. FieldCount must be 3, and Fields()[0] must be the NAME field, which confirms that declaration order is kept. I check most of the properties written in the stream rather than just one, because each one goes through a different setter. For the lookup field I compare LookupDataSet with the pointer from FindComponent("Cities") to prove that the reference was actually resolved.

Next comes CreateDataSet. The question is whether it rebuilds the field list from the definitions or reuses the persistent fields. It should reuse them, so I keep the field pointers taken before the call and check them afterwards. FieldCount must stay 3, NAME must get FieldNo 1 and CITY FieldNo 2, both in definition order. CITYNAME has no definition, so I make no claim about its FieldNo. Finally, CITY was loaded with ReadOnly = True, so its CanModify must be false even though the dataset is active.